When the encrypt command is given a destination that is a folder, or a name ending in '/', the output should go inside that folder, not turn the folder name into a file. Today the folder's name just gets the extension swapped, so the output lands beside it. Also, a failed or stopped encryption currently prints its reply on standard output. Like other errors, it should go to standard error, so scripts can tell the outcome apart.

In RunEncryptMode, a non-empty s.destination is always passed through LPathReplaceExtension, so "out/" or an existing folder "out" becomes a file such as "out.zef". I want folder destinations to take the output inside, named the way the wizard would name it. That decision belongs with the crypt code, so I'll call LCryptOutputInFolder with the full destination, s.files and job.selfDecrypt. When it returns an empty string, the destination is not a folder and I fall back to the old extension replacement. An existing folder whose name ends in ".app" must still count as an output name, not a folder. That rule is probably inside the helper, and a test should pin it down along with the trailing slash, the existing folder, and the single-input versus "untitled" names.

LPrintReply only sends replies starting with "Error." to stderr. Replies beginning "Encryption aborted due to errors." and "Encryption is stopped by user." also report failure, so I add those prefixes and update the header comment. Tests should check that each prefix goes to stderr and that ordinary replies still go to stdout.